While scanning a bracketed tree, the reader keeps its own stack of open brackets. That stack only repeats what each node's Parent link already records. The scan should keep track of the open brackets without that duplicate state. Every parse result, depth figure and error must stay exactly the same.

Today `Scan` pushes a node index onto `open_` at every "(" and pops it at every ")" that closes an open bracket. It reads `open_.back()` as the owner of the next word or bracket, and uses `open_.empty()` to tell that it is outside any tree. Yet every node is created with `parent` taken from that same top of stack. So after a pop, the new top is always the closed node's `Parent`. I can therefore keep just the innermost open index, set it to the new node's index on "(", and step back to `node.Parent` on ")". A separate count stands in for `open_.size()` so that `deepest_` is computed as before. A root's parent is -1, so the test `innermost_ < 0` means the same as the old emptiness test.

`Clear` must reset both fields. `open_` itself moves into the scratch section, because it is probably still used by another pass; that needs a look. Tests should pin down `deepest_`, a stray ")" before a tree, extra ")" after one, words outside brackets, and several records read one after another.